Programs end by flushing standard output, but some file systems report a lost write only when the stream is closed. When that happens, a failed report goes unnoticed and the program exits with success. The wanted outcome is that such failures are caught, reported once, and turned into exit status 1.

Today finish_report flushes stdout and checks ferror. If either fails, it prints "who: cannot write the report to standard output" to stderr, with strerror(errno) added when errno is set, and returns 1. Otherwise it returns status. It never closes stdout, so an error that some file systems report only at close slips by. I will keep the flush and take errno right after it, so the message gives the reason for the failed write and not something later. Then I will fclose stdout and treat a nonzero result as a failure only if nothing failed before. EBADF is an exception: a stdout that was never open is no failure when nothing was written to it.

Since stdout is closed, a second call must not touch it again. I will use static flags to remember that the report is finished and whether it was lost, and return 1 or status without doing anything. The comment in the header needs rewording, because the function now closes the stream and is the last thing main returns. Tests should cover a write to a full device giving 1 and the message, a closed stdout with no output still giving status, and a repeat call giving the same result.